When a row's serial port fails to open, the row keeps whatever it showed before, which can be a green COMPLETE from the last run, and only the message text turns red. Operators can misread a failed port as a pass. A failed open should look like any other failed run.

Separately, in continuous mode, a handset that is already plugged in when the station starts watching gets no message at all. The row should say that the operator must click or replug, without starting anything.

The station also needs operator texts for two cases: a run that ends without a result, and a run that is not started because its record cannot be written.

Right now PortOpenFailed only sets the message text colour to red and writes "Serial Port Open Failed...". The message background, the state field and any blink timer stay as they were. After a COMPLETE that means a red message sitting beside a green state. I'll have it stop the row's blink timer and set the message background to near-black. The state field then gets the same ERROR look as a failed run: near-black text on red. Adding only a background would still leave a stale state behind. The existing RowStart test has to change from the two-step expectation to the full sequence.

For the plugged-at-start case I'll add DevicePresentAtStart, shaped like DeviceAbsent: yellow on near-black, because it is a wait and not an error. It touches only the message field, so the state keeps the last result. Invalid rows return no steps, as the other functions do.

Two more texts cover a run that ends without a final status and a run not started because the record is down. Each new string also needs a QT_TRANSLATE_NOOP entry in the view's table so it can be translated. The tests should pin the exact step order for both functions.